When a user presses STOP and then START while a page fetch is still in progress, the running cycle gets dropped and a second fetch begins. The running cycle should carry on and schedule the next one. At program exit, nothing polled should be logged after the exit line.

Today Command1_Click always resets m_stopRequested, stops m_timer, logs "poll: started" and goes on to start a cycle. It does this even when m_cycleRunning is still true from a fetch that hasn't returned. So a quick STOP then START starts a second fetch, and the first cycle is effectively dropped. My fix is to check m_cycleRunning first. If a cycle is running, I clear m_stopRequested so that cycle reschedules itself when it finishes, set the buttons to START disabled and STOP enabled with Stop as the default, and return. I think this beats aborting and restarting because it keeps a single fetch in flight.

For exit, Form_Unload currently writes the exit line while a fetch or the timer may still be live. A late reply could then log after it. I'm adding a shutDown that stops m_timer, clears m_cycleRunning and calls m_client.abort(). Form_Unload calls it just before "main: Exit Program.", and the header gets the declaration. It still needs checking that an aborted PageClient doesn't deliver a completion that logs anyway. Tests should pin down two things. First, STOP then START mid-fetch produces one fetch and a rescheduled tick. Second, nothing is logged after the exit line when unload happens mid-fetch.